The paste-over-SSH tests need to build coordinator dependencies with only some fields filled in, and that should compile cleanly without warnings about missing fields. They also need `errorDescription`, the helper that turns a caught error into its message, which today is only declared by the coordinator. It belongs with the transfer code, so transfer code and its tests can use it without depending on the coordinator.

`PasteCoordinator::Dependencies` is a plain aggregate whose six members (operations, storage, diagnostics, permissionGate, uploadTransport, insertion) have no default member initializers. Partial designated or brace initialization therefore probably trips missing-field-initializer warnings. I'll give every member an explicit `{}` initializer. That breaks the current `create(Dependencies dependencies = {})` signature, though. A default argument of a nested class that has default member initializers is evaluated inside the still-incomplete enclosing class, which some compilers reject. So I'll drop the default argument and add a separate no-argument `create()` overload that forwards `Dependencies{}`. The behaviour stays the same: an empty bundle still means "use the defaults where they exist".

`errorDescription` is declared at the bottom of the coordinator header and defined in the coordinator source. Yet it describes errors of the whole paste road, and transfer code reports them. I'll move the declaration next to `PasteTransfer`'s header and the definition into its source. The body stays exactly as it is: a null pointer gives "Unknown error", a `std::exception` gives its `what()`, and anything else gives "Unknown error". Callers that reach it through the coordinator header probably still get it transitively, but each include needs a look. A test should pin down the three outcomes and check that calling `create()` with no arguments still works.